When the user switches tabs and the new page finishes loading in the centre pane, keyboard focus stays where it was, and the bottom strip does not update to match the page. The finished page should take the keys and bring its bottom strip. This should not happen while the live view is only showing its own local loading or failure pages.

The pane listener today reacts to beforeNavigate and navigateError, but nothing happens when a centre page completes. After ShowPage on a new tab, the centre pane loads but never asks for focus, and no bottom page is queued. Keyboard users end up typing into a pane they did not choose, and the bottom strip keeps showing whatever it had. I plan to override documentComplete in PaneListener. It acts only for the centre pane, only when full display is active, and only when the centre pane's readyState is Complete, because frames can report completion before the whole document has finished. When it fires, it focuses the centre pane and calls QueueBottom(BottomPage()). The live tab's local pages, center_loading.html, center_failed.html and alert_failed.html, are placeholders, so on _TAB_LIVE_ I skip them. Otherwise every retry would steal focus and reload the bottom strip.

The test needs to pin down both sides. With activeTab set to _TAB_LIVE_, finishing center_loading.html leaves focusRequests at 0 and pendingBottom empty. After switching to _TAB_FORECAST_ and showing a page, finishing it gives exactly one focus request. After the queue delay, the bottom pane gets exactly one more navigation, to designData->bottomUrl.